The hex grid tests still use the main window's old form-designer vocabulary. They refer to the window class Tf, the grid type TDrawGrid, and the members DrawGrid1 and sb1. Status bar panels are read by bare numbers such as 2 and 3. The main window and grid are being renamed to descriptive names: TMainWindow and THexGrid. These tests need to build and read clearly against the renamed classes. They should keep checking the same behaviour: row counts, column widths, the address and checksum panels, and navigation. The tests should not depend on which member holds each widget.

Today these tests construct Tf and reach straight into its members. They use f->DrawGrid1 for the grid and f->sb1->PanelText(2) or PanelText(3) for the status bar. The fixture holds a TDrawGrid, and the helpers Click and Text take TDrawGrid. The QSignalSpy connections name &TDrawGrid::StatusText. Once the window becomes TMainWindow and the grid becomes THexGrid, none of this compiles. Even before the rename, the bare panel indices 2 and 3 only carry meaning through the nearby comments and expected strings. One example is the comment "Panel 2 stays empty until the first selection."

The direct fix would be to swap each member name for its new one. That would tie every test to the window's private layout again, and the chip-command and file-command tests face the same problem. A shared support header, support/window_driver.h, can offer small accessors instead: Grid(f), StatusBar(f), ProgressBar(f), and Action or Button looked up by name. Each test then asks the window for a widget rather than naming the member. If the window's internals move again, only that header has to change. For the panels I want a named enumeration, TStatusPanel::Address and TStatusPanel::Checksum, in place of 2 and 3. I still need to check that those enumerators map to the same positions the old numbers did, so the expectations such as "Addr: 001F" and "Chk: 7F80" keep testing the same panels.

In this file the work is mostly substitution, but it has to be exact. StartMainWindow returns std::unique_ptr<TMainWindow> and focuses Grid(*f) instead of DrawGrid1. It still reads f->FirstActivation, so that member probably keeps its name; I need to confirm it does. The helpers Click and Text switch to THexGrid while keeping their bodies: Click hits CellRect(column, row).center() on the viewport, and Text reads model data. The fixture member becomes THexGrid Grid. Both QSignalSpy sites point at &THexGrid::StatusText. rowCountIsKeptWithinTheBuffer constructs THexGrid(nullptr) and must still clamp 0x200000 / 16 + 1 down to 65537 rows.

Some calls repeat Grid(*f) many times. In selectionShowsTheAddressAndSkipsTheCharacters I bind it once to a THexGrid reference, as the test already does with its local grid. In the shorter tests I call the accessor inline. The accessor may hand back a pointer, so Text(*Grid(*f), ...) needs the dereference, just as f->DrawGrid1 did.

Other tests need the same treatment, and their edits show more renames to check. FormActivate becomes Activate, ToolButton1Click becomes Open, OpenDialog1 and SaveDialog1 drop the trailing 1, and the progress bar and actions go through the driver. The header has to offer every accessor those files use, including the string-keyed Action and Button lookups for names like "ReadChip1" and "sSpeedButton5". Those lookups probably rely on objectName, so the window must still set those names. If a lookup can return null, the tests would crash rather than fail cleanly. That needs a look.

As for tests, the assertions themselves should not change. The startup rows and last address still need to hold, along with the column widths 50, 25 and 140. The address panel must still be empty before the first selection and read "Addr: 001F" after clicking cell (16, 2). Clicks on character and fixed cells must still leave the selection alone. The checksum must still step from 7F80 to 7E81 to 7E82 as digits are typed. If all of these still pass through the new accessors and named panels, the rename kept the behaviour, and the tests no longer depend on the old member names.